Saving the settings writes what it can but says nothing when some values cannot be encoded, so the user believes everything was saved. The save-failure notice should also appear in that case. The editor tests that then click that notice's Cancel button should fail cleanly, not bring down the whole test run, when the notice is missing.

Today `Editor::SaveSettings` shows the save-failure notice only when the key cannot be opened. When the write succeeds but `outcome.notWritten` lists values that could not be encoded, it goes on silently. `ValuesThatCannotBeEncodedAreReportedAndTheRestWritten` expects the notice there. So once I widen the condition to cover a non-empty `notWritten`, that test should pass, while the stored values it checks stay as they are.

The tests have a weaker point. After `EXPECT_TRUE(IsLoaded<notices::SaveRegFail>())` they go on to `Window<notices::SaveRegFail>()->Get<...>("Cancel")`. If the notice never loaded, that window is probably null. The test would then crash instead of reporting one failed expectation, and the crash would hide every later result. I will make the check in both save tests an `ASSERT_TRUE` so the test stops right there. I will also add the same guard before the `ReadRegFail` Cancel click in the load-failure test. The tests should pin down that the notice appears for encoding failures as well as for a missing key, and that the editor stays loaded.